The CLAP entry points keep their own private helpers that stop exceptions from reaching the host. An LV2 front end is being added and needs the same protection. That logic should be shared, so every plug-in format keeps exceptions out of host calls in one consistent way.

Right now this CLAP glue file defines two `guarded` templates in its anonymous namespace. One takes a fallback value, runs the call inside try/catch(...) and returns the fallback if anything throws. The other, for void calls, swallows the exception. The CLAP callbacks probably wrap their bodies in these. Because the templates live in an anonymous namespace, no other translation unit can use them. The new LV2 wrapper, whose URIs and port layout are now being defined, would otherwise need its own copy.

I'm moving the helpers into a shared `plugin/hostcallguard.h` and including it here. The CLAP callers shouldn't need to change, but I still need to check that the header exposes the same names and overloads. If it puts them in a namespace, the call sites need qualifying. The void overload and the fallback overload must keep resolving the same way. A test should check that a throwing call yields the fallback, and that a throwing void call returns normally.